Error and OK/Cancel boxes use the toolkit's stock message dialog, so their layout and button labels depend on the platform rather than matching the program's other dialogs. Both boxes should look and behave like the rest of the program's dialogs, keeping the same text, caption, no icon, and the Japanese OK/キャンセル labels. The tests need to follow that change.

Right now `ExpectMessage` is a `wxExpectModalBase<wxMessageDialog, …>` hook. Its `OnInvoked` checks the message, caption, no icon and an "OK" label on the `wxMessageDialog`, then returns the scripted answer. It only fires if `DialogSupport::ShowError` and `AskOkCancel` really build a `wxMessageDialog`. I'm moving both to a shared Japanese message box that lays out like our other dialogs, so they probably won't create a `wxMessageDialog` any more. The hook would then never match, and a test would fail on an unexpected modal or an unmet expectation.

I'm deleting `ExpectMessage` along with its `<wx/msgdlg.h>` include, rather than keeping a hook that can no longer fire. Every test that queued it still needs a look and should switch to an expectation for the new box, probably through the generic action-based hook. Those tests should still check the text, the caption, the lack of an icon and the button labels (OK, plus キャンセル for the confirm box). They should also cover both answers, so that `AskOkCancel` returns true only for `wxID_OK`.